On knobs with crowded scales, such as the logic analyser's rate knob with 37 positions, the scale labels overlap each other and can run off the widget edge, so they become unreadable. Only labels that fit side by side without touching should be drawn. The selected value should always be drawn, even if it is cut off.

Right now paintEvent draws the label of every position that is not tick_only, and nothing stops neighbours from overlapping. It works out the font, the text size and the centre inline, and it only rotates a label when pos.rotated is set. Nothing records where a label lands, so nothing can check for overlaps. I'll move the placement into a private labelPlace(i) that returns font, text, size, centre, clockwise rotation and an on-screen bounding rect, or nothing for tick-only positions. A shownLabels() pass then picks the labels whose bounds do not touch each other, and it always keeps model_.index(). paintEvent still draws every tick first and then draws only the chosen labels, each with a single translate-and-rotate path.

For tests I'm exposing VisibleLabels() and LabelRect(i). A test should check several real scales: the chosen labels do not intersect, the unselected ones stay inside rect(), there is a minimum count, and the selected one stays visible while the wheel or keys move it to either end.